The keyring listing benchmarks only time how long the session takes to publish its list of saved nodes. They say nothing about what a person actually waits for: the home window appearing, being laid out and painted with a row for every node. I want a measurement that runs from the session's start, with the home window shown straight away as the application shows it, to a fully painted list. It should cover both small and large keyrings, and it should report how many rows were really visible so that a short list cannot pass as a fast one.

Today the file times the listing in two ways. `publishedList` measures until the session publishes its summaries, and `listingWithAReadPerNode` is the baseline for the old per-node reads. Both stop at the model. Any cost from building, laying out and painting one row per node is invisible, yet that is the part a person sees. The file also has its own `main` that creates a `QCoreApplication`. That is not enough for showing widgets, which need a full `QApplication`. So I am dropping the local `main` and letting the benchmark link against an entry point that creates a `QApplication`. That entry point and the build wiring still need checking or adding elsewhere.

For the new case I reuse the home screen test fixture, `HomeWorld` from `screens/home_fixture.hpp`. It builds the harness and the view together, and I point its harness at the real keyring. Timing starts before the view is resized and shown, and before `bootstrap` is called, which matches the application showing the window at once. I could stop timing as soon as `summaries()` reaches the saved count, as the existing benchmark does, but that would leave out layout and paint. So after that point I flush posted events and process events for a few rounds, then send deferred deletes. That stands in for "until the event loop would sleep". A fixed three rounds is a judgement call, not a guarantee of quiescence, and it is worth keeping in mind if the numbers look too low.

The edge case that matters most is a list that renders fewer rows than there are saved nodes, for example because of lazy creation or rows hidden by a bug. That would look fast. After timing, I count the children named `tessaron.node.name` that are visible relative to the view, and report that as a `rows` counter. Counting happens outside the timed region. Teardown is also outside it: I reset the world and settle again so that deletes from one iteration do not leak into the next. Before each iteration I drain the keyring so that earlier work does not skew the timing.

I register it with the same arguments, 10 and 130, with manual time and five repetitions, so it compares directly with `publishedList`. The check that matters is that `rows` equals the saved count for both sizes. I add `<algorithm>` for `std::ranges::count_if` and `<memory>` for `std::make_unique`.